Repaints of the drawing surface are slower than they should be. On an X server the window's backing store uses a different pixel format from the surface's picture, so every repaint converts each pixel instead of copying memory. This slows the pendulum and graph refresh during a run. The picture should be kept in the same format as the backing store, and whatever was already drawn must survive the switch unchanged. A test is wanted that shows a real window and checks both of these.

Today the surface keeps its image in Format_RGB32. Every size change, in followSurfaceSize, builds a new RGB32 image. paintEvent draws the exposed bounding rectangle with drawImage into the widget's painter. When the backing store's QImage has a different format, Qt converts every pixel on every repaint, not just copying memory. On an X server that format is not RGB32. So the fix is for followSurfaceSize to ask the backing store for its format and to use it both when it makes a new image and when it converts the existing one. That makes the format follow the store rather than hardcoding a guess for X. A small helper can fall back to RGB32 when there is no store yet, or when it has no size. Asking for paintDevice before the store has a size reportedly crashes on a scaled screen.

There is an edge case. The surface is sized and drawn into before the window is shown. At that point it is RGB32, and only the first paint after exposure finds the real format. So the same-size path has to call convertTo, and the drawn pixels must survive that conversion.

The test builds a 200x100 window and draws a red line and a blue point. It captures the image as RGB32 and shows the window, pumping events until the window is exposed, with a bounded loop. Then it repaints and checks two things: the surface's format equals the backing store image's format, and the content converted back to RGB32 still matches what was drawn. On the offscreen platform this probably passes trivially, so X is the meaningful run.